Each command's source file currently does two jobs. It implements the work, and it also declares its own command-line subcommand, flags and help text. The project apply file builds its CLI11 subcommand inline, and so do project init, project pack and insert strings. This spreads the command-line surface over many files. It ties the implementation code to the CLI library. It also means a command can only be run by going through argument parsing. The command-line interface should be defined in one place, and each command's work should be callable directly with a plain options value. What users see must not change: the same flags, help texts and exit codes.

Today `add_project_apply_command` does three things. It creates a shared `ApplyOptions` and registers the "apply" subcommand on the project app with its folder argument, --dry-run, --force, --strict and the table report options. It writes a long footer that explains the all-or-nothing behaviour and the exit codes. Then it returns a `Command` whose callback opens the project and runs `Apply`. The options struct is not private to this file, since it is also what `translate_project` takes. That is probably why pack's options embed an `ApplyOptions`. Init, pack and insert strings follow the same pattern, each with its own file-local options struct and its own add-command function.

The underlying problem is that the options type and the CLI registration live together with the logic. The struct cannot be shared cleanly, and the runner is hidden inside a lambda that captures a `shared_ptr`. I want the options to become public, named types: `ProjectApplyOptions`, and likewise `ProjectInitOptions` and `ProjectPackOptions`. This file should then expose a plain `run_project_apply(const ProjectApplyOptions&)`. Its body is exactly what the lambda did: call `open_project` with the folder and "project apply", return `kFailed` if that fails, and otherwise return `Apply(opened, options).run()`. The `Apply` class and `translate_project` only need their parameter types renamed. Their behaviour stays as it is.

I could keep each add-command function and just move the struct into a header. That leaves the CLI library in every implementation file and the help text scattered. So the help strings move verbatim to wherever the command-line definitions are gathered, and this file drops all CLI code. I still need to check whether its includes of CLI11 and `<memory>` can go, as they do in the pack and insert files. Ownership of the options is simpler now. The caller holds the struct, and `Apply` keeps a reference only for the duration of the call. `translate_project` builds a temporary `Apply` in the same way. The reference member cannot dangle as long as callers do not store `Apply` beyond those calls, and nothing here does.

Other places have to follow. The header that declares these runners must drop `add_project_apply_command` and the other add-command functions, and it must declare the new options structs and runners. Pack's options should embed `ProjectApplyOptions` so that `translate_project` still receives the right type. That needs a look, as does pack's separate record of whether the folder was given. Whatever registers subcommands must now build them itself and call the runners. The footers, defaults such as pad "space" and min units 4, and the `IsMember` check on --pad must carry over exactly.

Tests should pin down three things. First, `patchkit project apply --help` and the other subcommands' help output stay identical, flags included. Second, `run_project_apply` called with a folder that has no project returns `kFailed`. Third, a normal apply or a --dry-run still gives the same exit codes (0, 1 or 2) as before the move.